`parseLeadingNumber` accepts text like "+-5" and reads it as -5, because the leading plus is dropped and a minus may follow it. A value with both signs is malformed. It should give 0, the same result as other text that does not start with a number.

Right now `parseLeadingNumber` trims leading blanks and drops a single '+'. It then checks that the next character is a digit, a point or '-' before passing the rest to `std::from_chars`. A '-' is allowed even when a '+' was just stripped. So "+-5" reaches `from_chars` as "-5" and comes back as a negative value. That doubled sign should be rejected. The simplest fix is to record whether a plus was consumed and permit '-' only when it was not. I prefer that to adding a separate lookahead check, because the existing guard already holds all the start rules.

Edge cases: "+5", "+.5", "-5" and "-.5" should behave as before. "+-5" and "+-.5" should return 0. "++5" already fails, because the guard sees '+'. A test should pin down the "+-" cases next to the single-sign ones, so the sign handling stays exact.